The command-line parsing of small numeric options is duplicated. The describe command carries its own private copy of the "whole number in a range, or -1" check and of the sink that records a rejected f1. Another command file has identical copies. When one copy is changed, the two can drift apart, and --point, --ampl and --time would then accept different input from the same kind of option elsewhere. There should be one shared definition that every command uses.

Today describe.cpp has an anonymous namespace holding two things. One is Whole, which parses with std::from_chars, rejects trailing characters and out-of-range values, and returns -1 on any failure. The other is RefusalSink, a SilentSink that keeps the message passed to Rejected. Another command source has byte-for-byte the same logic, there called SmallNumber, along with the same RefusalSink. Having two copies means two places to fix, and the helper carries a different name in each file.

I'll declare SmallNumber and RefusalSink once in cli/keyreport.h, which gets engine/runsink.h for SilentSink, and define SmallNumber in the key-report source, which takes over the charconv include. I could have made a small new header just for these option helpers. But keyreport.h is already something both command files can include, so putting them there adds no new file and keeps a single home. describe then includes cli/keyreport.h, drops its local copies and its own charconv include, and calls SmallNumber for --point, --ampl and --time. The defaults of 0, 2 and 1 stay as they are, and so does the -1 signalling that the error branches rely on.

With both anonymous-namespace copies gone, describe must not keep any of its own, or the names will be ambiguous or duplicated. Whether describe still uses RefusalSink further down needs a check. Tests should pin SmallNumber's behaviour: it accepts the inclusive bounds, it returns -1 for values just outside, for empty text, for trailing junk such as "3x", for a leading '+', and for overflow. The describe options should still be rejected in the same cases as before.